The same iterative document-order tree walk over QDom nodes is copied by hand into several places in the SVG optimizer and name table code: the text-element check, tag lookup, xlink detection, miter-limit cleanup, redundant-attribute removal, and a local per-element visitor. Each copy repeats the fiddly step that climbs back up without leaving the starting node. I want one shared walk that every caller uses, so the boundary logic is written once and kept right.

Every copy has the same shape. Start at a node, descend to firstChild when there are children. Otherwise climb parents while there is no next sibling, stopping at the start node, and break if the walk reaches null or the start. I plan to pull the "next node within this subtree" step into a shared header as nextWithin(n, root). That lets each caller become a plain for loop. I also plan to move the element visitor template, forEachElement, out of the colour/transform file's anonymous namespace into the same header, so the miter-limit and redundant-attribute loops can use it. I prefer a step function over a visitor alone because containsTextElement and usesXlink return early, and a loop handles that without extra machinery.

There are two start shapes to watch. containsTextElement begins at node.firstChild() but bounds the walk by node. elementsNamed and the others include the start node itself. So nextWithin must take the root separately from the current node. When the current node is the root and has no children, it must return null rather than step to the root's siblings. A test should cover a childless start, a deep last-child chain that climbs back to the root, and siblings of the root that must never be visited.